The SimulationFrame public methods use PascalCase names (Run, Tick, Stop, Next, StopPoseIndices), while the rest of its interface, such as mechanism(), window(), graphPage(), hasRun() and run(), is camelCase. The inconsistency makes the API awkward to read and to call. The frame's operations should follow the same camelCase convention, and every caller (the form, the tests and the benchmarks) should be updated to match.

SimulationFrame mixes naming styles today. Its accessors are camelCase, but the actions the form drives are PascalCase: Run computes a cycle and draws it, Tick advances the animation on picture3, Stop draws the stop poses, Next pages through the graphs, and StopPoseIndices is a static helper. I am renaming these to tick, stop, next and stopPoseIndices. Run becomes runCycle, not run, because run() already exists as the accessor the tests use (frame.run()->DrawMechanism). Plain "run" would overload it with a very different meaning. The Qt slot names such as RUN_Click and Timer1_Timer keep their form-style names. Only the calls into the frame change.

This is a pure rename, so behaviour stays the same. Every call site has to move together: SimulationForm, the frame tests, the form-definition tests, and this benchmark file. In this file BM_Run2R_WholeRun and BM_AnimationTick switch to runCycle and tick, and the longer runCycle call gets re-wrapped for line length. The existing tests already cover these paths, including ticking and paging before any run. I need no new assertions. It is enough that everything still compiles and passes, and I will grep for leftover old names.